Yes/no flag columns, such as whether goods are scale or combined goods and whether a member stores value, earns points or gets discount-on-discount, are read differently across the code. Some places compare against the literal '是' in SQL, some compare in C++, and some use a shared constant. A flag written any other way than that exact text can be "yes" in one screen and "no" in another. Every place should read these flags by one rule, so lookups, sales, receipts and back-office checks agree.

In the goods lookups, IsScaleGoods and IsCombinedGoods ask the database for a row where the column equals '是'. GoodsSaleFactsReader computes `iscombined = '是'` in SQL and reads it back as an integer. Other code reads the text and compares it to "是" or to kYes. Each of these is an exact string match made in its own place, so nothing guarantees they stay aligned. Once stored values vary at all, probably through padding or another spelling, they diverge.

I want one decision function for a flag's text and one for writing the canonical "yes" value, and I want every reader to go through them. That is why I fetch the raw column text instead of keeping the comparison inside SQL: the rule then lives in one C++ place. For the lookups I use QueryText with value_or(""), so a missing barcode or member must come out false, just as HasRow does today. The reader's comment says it follows the same rules as IsCombinedGoods, and it stays true only if column 1 is read as text through the same function. The givepoints expression is a different kind of column and stays as it is. The same replacement applies to members, sale lines, receipts, stocktake, receiving and combined-goods setup. The stocktake query that filters by the canonical value in SQL still needs a look, to check it matches what the helper accepts.

Tests should cover: empty or missing text is false, '是' is true, an unknown barcode reads as not combined or scale, and GoodsSaleFactsReader agrees with IsCombinedGoods for the same row.